The copy and build progress callbacks only work with the install session itself, so the Android step can't be driven or tested without a real session and a log file to read back. They should report through the general install reporter interface, so any reporter can receive progress and cancellation. The session test must keep proving that reporting and cancel still behave the same.

Right now `CopyProgress` and `BuildProgress` live with `InstallSession` and cast their `void*` context straight to `InstallSession*`. The session test matches that by passing `&s_`. I'm moving both callbacks off the session so they work through `InstallReporter`. That lets `BuildAndroidApp` take an `InstallReporter&`, and the Android test can use a recording reporter instead of reopening and reading a log file. Once the callbacks cast the context to `InstallReporter*`, the caller has to hand over a pointer that already is an `InstallReporter*`. A round trip through `void*` only gets back the exact type that went in. If `InstallSession` ever puts the reporter base at a non-zero offset, passing the raw `InstallSession*` would silently point at the wrong object.

So in `CallbacksStopAfterCancel` I convert `&s_` to `InstallReporter*` once, as the pipeline does, and pass that to every call. The assertions stay as they are. A null context to `BuildProgress` still returns true. A build step at 5 of 5 gives 96. A copy with total 0 reports 85 with the bare copy status text. A path gets appended to that text. After `RequestCancel`, both callbacks return false and the log doesn't change. I still need to check where the callbacks end up and that the pipeline passes the reporter pointer the same way.